The single-instance lock and socket folder gets used even when it isn't really ours. It can be a symbolic link, belong to another user or have loose permissions, and the attempt to tighten its mode fails silently. Only use that folder when it is a real folder owned by this user with mode 0700. Otherwise, trace why and run without the single-instance guard.

Today RuntimeFolder picks $XDG_RUNTIME_DIR/kProductName, or /tmp/vdl-k42-warden-<getuid> when that variable is unset. It calls EnsureFolder, which creates the folder and any parents, then calls fs::permissions to set owner_all and ignores the error code. So a folder that already exists, belongs to someone else, or is a link to somewhere else gets returned as if it were fine. fs::permissions also follows the link by default. I want one narrow function, PrivateFolder. It does a plain non-recursive mkdir with 0700 and a chmod afterwards, because the umask may have stripped bits. On EEXIST it lstats the path and accepts it only if it is a directory (not a link), st_uid matches geteuid, and the mode bits are exactly 0700. I use geteuid for the /tmp name too, so the name and the owner check agree.

I refuse rather than repair an existing folder. If something is already there and wrong, chmod-ing it would mean changing something whose origin I can't vouch for. Because the mkdir is non-recursive, a missing $XDG_RUNTIME_DIR now gives an empty path, unlike the other folder functions, so the header comment has to say that. Callers of RuntimeFolder probably need a look to confirm they treat an empty path as "no guard" and don't fail. Tests should pin down these cases:
- A fresh folder comes out 0700 under a restrictive umask.
- An existing 0700 folder is accepted.
- A symlink, a regular file, a 0755 folder and a missing parent all return empty.
- A rejected folder's mode is left untouched.